Today a stop asked of a running update is noticed only at a status or progress report or just before a commit. A module that runs a long stretch of statements without reporting anything, or that turns every failure into an answer string, keeps going long after the user asked it to stop. When it finally fails, the failure is reported as a check, apply or verify error instead of a cancellation. There is a second problem at the other end. A stop that arrives after the module declaration is committed still makes the run fail, even though the update is complete. The wanted behaviour is that a stop takes effect at the run's next database statement, whichever code issues it. A failure the stop provoked should be reported as the stop. A stop that lands once the declaration is committed should leave the run a success.

Right now CheckCancelled only tests FCancel and throws EUpdateCancelled, and it is called at a few fixed points in TUpdaterRun. A module's own queries never pass through it. So a module looping over rows without progress reports can't be interrupted. If the module swallows whatever went wrong and returns a non-empty answer, ApplyDeclareAndCommit raises "Check:", "Apply:" or "Verify:" errors rather than a cancellation. Also, the commit of the declaration in ApplyDeclareAndCommit is followed by Committed() and more status reports. A cancel that arrives there is honoured by the next CheckCancelled, so a finished update ends as a failure.

I'd rather not thread cancellation checks into every module. Instead I'll use the query layer's new thread-local statement hook. ExecuteSteps opens a TStatementHookScope that calls CheckCancelled, so every Open, ExecSQL and Next on this thread checks the stop first. The query refuses to issue the statement, and the exception reaches the query's caller. CheckCancelled also calls the public BeforeStatement callback before looking at FCancel. That gives a window a place to hold the run while its stop question is open, and gives tests a hook.

For answers that a stop provoked, I'll call CheckCancelled whenever an answer is non-empty, before RaiseError. That way the cancellation wins over the generic error. CheckDBCompat wraps its body in a catch of Exception that rewraps everything as "Failed to Check DBCompat". It needs a catch that rethrows EUpdateCancelled first, or the stop would be turned into a plain error. For the late stop, a FDeclared flag is set right after the declaration's commit, and CheckCancelled stops throwing once it is set. ExecuteSteps resets it at the start so a second run on the same object starts clean. The header comment on RequestCancel needs updating to match.

Tests should pin down two cases. First, cancelling from OnCommitted on the second commit, which is the declaration, still lets Execute finish without throwing, writes the module declaration, and closes both connexions. Second, a module that loops over statements without reporting progress, and absorbs its own failures, still gets stopped at its next statement, and the run raises EUpdateCancelled rather than an apply error.